The session object exposes every operation (parameters, samples, rendering, history, tools) as one flat interface, so callers cannot tell which job a call belongs to. I want callers to reach these operations through the session's named parts instead.

This file is a thin wrapper that holds a `session_` and forwards to it. `presetBytes`, `samplePath`, `set`, `value` and `sampleRate` all call straight into the one flat Session interface. That interface is being split. The shared state moves into a core, and the owner reaches the work through parts: params(), files() and history(), among others. So every forwarding call has to name its part. Preset bytes belong to history. Sample paths and the sample rate belong to files. Setting, reading and draining notifications belong to params.

The wrapper's own public signatures stay as they are, so its callers need no edits. `set` still drains notifications right after the change, now through params(). `restore` and `snapshot` are defined elsewhere and probably need the same rerouting, so I'll check them. A test should confirm that a set value reads back clamped, and that notifications are still drained after `set`.